When the device floods the serial port with reply lines, the receive path cannot keep up. The receive handler reads each character singly, and every one of those reads and "how many are waiting?" checks goes back to the serial port. Reply throughput suffers, and a click on the window (for example "50%") can sit behind a long run of receive events before its command reaches the wire. I want the component to handle a flood much faster and in fewer, larger receive events. A click must still get its turn promptly. The Input/InBufferCount/OnComm behaviour must stay exactly as it is now.

Today Input() with InputLen 1 calls m_port.getChar for every character and returns one of the shared one-character strings from a static table. InBufferCount() asks m_port.bytesAvailable() on every call. The receive handler takes characters one by one, so a flood becomes two port calls per byte. Each receive event also only sees what readyRead has already buffered. The cost is per character, not per byte of real work, and the event loop ends up running many small receive events.

My plan is to fetch from the port a buffer at a time into m_received and hand characters out from m_taken onward. I'll put the InputLen 1 case and the count inline in the header so the per-character path stays a table lookup and an index bump. The table moves to a class static built with fromRawData, so handing out a character copies nothing and touches no reference count. InBufferCount can trust the fetched remainder only until the port reports more, so onReadyRead sets m_portHasMore and refill resets it to whether the port still holds bytes. That means InBufferCount stops being const. To get fewer, larger events, countWaiting may poll the system with waitForReadyRead(0) while a receive event is running. It is limited by m_eventBudget (ReceiveEventBytes), and every poll uses at least one unit of budget, so an empty poll cannot spin forever. Raising InBufferSize to 16384 lets one refill take a whole burst. refill assumes the port's own buffer is no larger than ours, and I still need to check how the read buffer size is set.

There are several edge cases. Bytes fetched but not yet handed out are part of the input, so they must be dropped wherever the port input is cleared: on open, before the stale-data flush. Closing and losing the device probably need the same. With InputLen other than 1, Input must take from m_received first and then read the rest from the port, so byte order is kept. InputLen 0 must use the combined count. m_inReceiveEvent and the budget need setting and resetting around OnComm in onReadyRead. The threshold check there must count fetched bytes as well as the port's bytes.

Alongside this, the window batches label and status writes per receive event and emits statusShown only while something is connected to it. A benchmark measures a click's delay under a flood. Tests should check that byte order is kept across mixed InputLen values, that InBufferCount is right before and after a fresh readyRead, that nothing stale survives a reopen, and that a flood still lets a queued click through.